Two test files each define their own copy of the same small helpers: one builds a path to a sample picture, the other checks whether one string contains another. These helpers should live in one shared place for all tests. Then the copies cannot drift apart, and a new test does not have to paste them in again.

This test file defines `sample`, which joins `TESSARIN_SOURCE_DIR` with "/samples/" and a file name. It also defines `contains`, a wrapper around `std::string::find`. The hardening test next to it has word-for-word identical copies inside its own anonymous namespace. I am already moving shared code in the library. `directoryOf` and `baseNameOf` go out of the exporter's scratch-file header and into the platform file-system module, so `copyFile` and batch planning can use a single version. The test helpers should get the same treatment. I'll put them in a shared test header, `test_text.h`, and include it from both test files in place of the local copies.

The tests keep calling `sample(...)` and `contains(...)` unqualified. So the shared header has to declare them under the same names and signatures, in a namespace these files can see. Otherwise the call sites break. The header probably needs a look, to confirm `TESSARIN_SOURCE_DIR` is defined wherever it is compiled. No new test is needed: both suites compiling and passing as before pins this down.